Legal move generation, perft, and both search entry points each build the combined move list (captures first, then quiet moves) on their own, with slightly different buffers, copy loops and king-capture handling. They should all share one routine, so the ordering and the "enemy king can be taken" result stay consistent everywhere.

In generate_legal I call superruchy with a quiet buffer bi and the capture list r, return 0 when nq is negative, then copy bi into r after the aa captures in a loop. oblicz and oblicz_ply1 do the same thing with memcpy or a loop, and perft uses a doubled buffer with memmove. I want one helper next to superruchy that fills the list with captures then quiets, returns the total, puts the capture count in *aa, and returns -1 when the enemy king hangs. Every caller then uses that one helper.

In generate_legal the negative total needs no special branch. The filter loop runs while b < all, so with -1 it never runs and a stays 0, which matches the old return of 0. I'll note this in a comment. aa no longer needs a zero start here, because the helper sets it. A test should check that legal move counts and perft totals are unchanged, including positions where the side to move could capture the king.